Solid-colour span fills are slower than they need to be on wide or many-span shapes. Each span is filled all the way down its band before the next span starts, so the surface is visited column by column instead of in its row order in memory. Solid fills should follow memory order while producing exactly the same pixels for every raster operation.

For a solid paint (or a pattern paint with no pattern), FillSpans takes each band, then each span in the band, then runs y from band.top to band.bottom. For every row it fetches s.Row(y) + sp.x0, applies the rop2 switch over n pixels, and calls KeepAlpha. That made sense for the narrow columns of a bar chart. But when a band holds several spans, or the spans are wide, the walk jumps a whole stride for every row and then returns to the top of the band for the next span. The fix is to swap the two loops: for each row, walk the band's spans in order. Nothing per span is worth hoisting out of the row loop. n is one subtraction, and the row pointer was already fetched per row.

Swapping the loops only changes the order in which pixels are written. That leaves the output the same even where the spans of a band overlap. Even then, an XOR or other non-idempotent ROP would hit such a pixel twice in the same order as before. KeepAlpha still runs once per span per row. The comment needs rewording to explain the new order. The pattern path is untouched. A test should check that solid fills under several ROPs match the reference memory picture pixel for pixel.